The benchmark and the test environment each keep their own copy of the code that points HOME and the XDG folders at a throwaway folder, so processors write their default preset there and not into the real user folders. The two copies have already drifted: the benchmark redirects fewer variables than the tests do. Both should redirect the user folders the same way, from one place.

Right now the benchmark has its own TemporaryHome struct. It makes a folder with mkdtemp from a fixed /tmp pattern, then sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and removes the folder with remove_all when it is destroyed. ProcessBlock holds it as a function-local static, so the cleanup happens at exit. redirectUserFoldersToTemporaryHome in the test support does the same job by hand. It also sets XDG_DATA_HOME and XDG_CACHE_HOME and unsets XDG_CONFIG_DIRS. The benchmark leaves all three alone, so a JUCE lookup of the data, cache or config directories during a benchmark could still reach the real user's folders. The cause is the copy-paste, and patching the benchmark copy would only let the two drift again.

I will move the logic into a shared TemporaryHome.h in the halvane namespace. It gets a free function, redirectHomeToNewTemporaryFolder, which takes a name prefix and returns the folder path; the test environment stores that path in homePath(). It also gets a ScopedTemporaryHome wrapper for the benchmark, which removes the folder when the wrapper goes away. I keep the prefixes "halvane-test-home" and "halvane-bench-home" so leftover folders still show where they came from. Two edge cases need care. If mkdtemp fails, no variable should be set and the wrapper must not remove anything. And the wrapper stays a static, so it is set up before the first processor writes its preset. With the logic moved, the benchmark's comment belongs at the call site, and the test environment no longer needs cstdlib. A test should check that the process environment points HOME, every XDG home variable and the documents folder inside the temporary folder, that XDG_CONFIG_DIRS is unset, and that the folder is gone once the wrapper is destroyed.